The print commands' message texts are the box title "Print", the no-printer notice and the printer-failure notice. They are plain English literals that Qt's translation tools never pick up, so a translated build still shows them in English. These strings, and any text the print commands build themselves, should be extractable and translatable under the same "Messages" context the rest of the program's boxes use.

Today kPrintTitle, kNoPrinterText and kPrinterErrorText are bare constexpr string_view literals. lupdate has no marker to find them, so they never reach a translation file. Other parts of the program are being moved onto QT_TRANSLATE_NOOP("Messages", …) or shownText("Messages", …), which puts all box texts in one context. The translation is probably applied later, where the text is shown. I'll wrap these three in QT_TRANSLATE_NOOP with the "Messages" context. That keeps them constexpr string_views and leaves the call sites unchanged. A tr() call at the definition would not work, because these are compile-time constants in a header. QT_TRANSLATE_NOOP comes with <QtGlobal>, and Q_DECLARE_TR_FUNCTIONS needs <QCoreApplication>, so I include it.

PrintCommands is not a QObject, but it may format strings of its own. Adding Q_DECLARE_TR_FUNCTIONS(zav::PrintCommands) gives it tr() without making it a QObject, the same as StatusLine and TextReport. Text is unchanged: a test should check that the constants still equal the same English strings, and the header should still compile wherever it is included. I still need to look at where these texts are displayed, to confirm the "Messages" context is looked up there.